Several sources in the level tool and its tests no longer match the project's formatter. Some lines run past the column limit, some trailing comments are misaligned, and some wrapped expressions are broken where the formatter would not break them. Running the formatter over these files rewrites them, so every unrelated edit comes with formatting noise and a formatting check would fail. I want these files to read exactly as the formatter writes them, with no change in behaviour and no change in any message text. Reviews should show only real changes.

The behaviour is fine. The problem is layout. In the test file, several table entries put their label, input and expected finding on one line, and those lines run well past the width the rest of the code keeps to. Examples are the "empty" and "no cannon" check cases, "order too big" and "unknown keyword". The same goes for the `WriteFileAtomically` assertion and the one-line `Copy` helper in `ImportDestinationTest`. The `levels` member's trailing comment sits one column off from the comments below it. The `Put("blast.lvl", ...)` continuation is indented far deeper than the formatter would indent it. The other files have the mirror-image faults. Some expressions are broken early where they would fit on one line, such as the `FileExists` ternary in `ReadMissionText` and the `CannonInLastRow` add. Others are long lines the formatter wants wrapped, such as the grid-row error in the parser and the `Import` refusal.

I could hand-edit only the longest lines, but then the files still wouldn't match the formatter, and the next run would make more changes. Instead, I'll accept the formatter's output as it comes, in the test file and in the sources beside it. That includes its choices where a line gets shorter: the `Fail` ternary joins onto one line, and the `WalledInCannon` comment loses a space. The aim is that a later formatter run on these files changes nothing.

The one spot that needs care is the stray-bytes case. Its input is written as the literal "\x9b" followed by a separate literal "2J". This is deliberate: a hex escape swallows every hex digit that follows it, so a single "\x9b2J" would give a different byte than intended. When the formatter breaks that entry, it puts "mission BAD\norder 3\n\x9b" and "2J\n" on separate lines. That keeps them as two literals that concatenate to the same bytes, and I must not merge them back. The expected message in that case is also split, into "...found " and "\"\\x9b2J\"". Adjacent literals concatenate to identical text, so the assertion is unchanged.

The same reasoning covers every other split string. The grid-row error, the marker-byte error, the mission-name refusal and the unknown-kind finding are all rebuilt from the same pieces in the same order. Only the line breaks move, and each `+` chain keeps its operands. The `if (!haveOrder_)` statement gains a line break but still has no braces and still guards a single call, so its control flow is the same.

Nothing else needs to move. No identifier, enum value, message or test expectation changes, so callers and other tests are unaffected. I should still run the formatter over the whole project afterwards, because other files may have drifted the same way and are best fixed together, so the project's formatting check stays clean.

For verification, no new test is needed. The existing tests are the pin: the check cases, the broken-text cases, the blast level and the import-destination tests must all pass with their expectations untouched. The most telling ones are the stray-bytes case, which would fail if its input literals were joined, and the split expected messages, which would fail if a literal were reordered. Beyond that, running the formatter in check mode over these files should report no changes.